The XLSX and ODS readers each carry their own copy of the same zip-sheet plumbing. Each opens the archive, streams one XML part, reports position and size for progress, raises "sheet damaged" errors and finishes the part. The copies can drift apart. The two readers should share that behaviour so both report progress and damaged XML the same way, and a later zipped-XML format can reuse it.

Today XlsxReader and OdsReader both derive from TableReader and each holds m_source, a unique_ptr to ZipArchive, a unique_ptr to the streamed ZipEntry, and an XmlStream. Each implements Position() as the entry's pos() and Size() as its StatedSize(). Each has an identical damaged() that throws EFileError with err_sheet_damaged. At the end of ReadRow, each checks m_xml.hasError() and raises dmg_xml with the row number, then calls Finish() on the entry. I plan to move all of that into a common ZipTableReader base. Its constructor takes the file name and the kind text. Subclasses get Zip(), ReadPart(path) to open and stream a part, and FinishPart() for the XML-error check and Finish(). Both readers keep using m_xml and damaged(), so the base has to make those available to them.

Order matters in two places. XlsxReader must still read sharedStrings.xml and styles.xml through Zip() before it starts streaming the sheet. OdsReader's dmg_no_table check now runs before the XML-error check, which has moved into FinishPart(). So it must skip when m_xml.hasError(), because broken XML may hide the table and should be reported first. The unused QDir and ZipArchive includes go out of the ODS source. A test should pin three things: a truncated content.xml reports dmg_xml and not dmg_no_table, a valid file without a table still reports dmg_no_table, and progress position and size still come from the streamed part.